With Parallel above 1, a host that answers over HTTP/2 can be given more transfers at once than one connection carries as streams. The extra transfers then open further connections to that host. Every transfer to an HTTP/2 host should stay on its one shared connection as streams, and the cap should be documented for users.

Today the session caps each host only by connections. It sets CURLMOPT_MAX_HOST_CONNECTIONS to `parallel` and turns on multiplexing. HasRoomFor lets any number of transfers run to a multiplexed origin, up to MostTransfers, which is parallel times kStreamsPerConnection. With Parallel=16 that is 256, well past the streams one HTTP/2 connection carries (probably 100 in libcurl and on most servers). So the overflow spills onto a second connection. Raising the connection limit would not stop that. I will bound it in two places. In the session, each origin gets a running count kept in TakeRoom and FreeRoom, and HasRoomFor refuses once an HTTP/2 origin has kStreamsPerHost transfers running. In libcurl, CURLMOPT_MAX_CONCURRENT_STREAMS is set to the same constant, so both agree on one connection. Hosts that are not multiplexed keep the old runningAlone rule.

The constant gets renamed to kStreamsPerParallel. The header comments and the Parallel key's help text need updating to mention the cap of 100. For the test, 120 entries at Parallel=16 over HTTPS should give exactly one connection on HTTP/2 and more than one on HTTP/1.1. All requests should arrive in both cases.